Choosing File > Open on a file that is not a usable data set gives no feedback at all: a damaged file is silently ignored. Meanwhile, opening a real data set over an edited design does not ask about unsaved changes first. Both need fixing without making either worse. A file that cannot be opened should produce a one-button notice saying so, and leave the edited design, its file, its list row and its changed state untouched. The save question should come only for files that can actually be loaded, never for a picture, a truncated file, a folder or a missing path.

In the window test, the damaged-file case in FileOpenWithoutChangesLoadsAndMarksItsRow currently expects zero alerts. The damaged file leaves the year, pFdata and the selected row alone, but the user is told nothing. The main-window test also pins down the other half of the behaviour: FileOpen over a changed design shows the open dialog and never asks about the changes. I want to fix that, and it forces an ordering decision about when the file gets read relative to the save question.

Asking first and reading afterwards would be the obvious order, but it is wrong. If the user answers "保存しない" and the file then turns out to be a JPEG or an empty file, they have been asked to drop their work for nothing. That answer may already have done its damage by then, depending on how the drop is carried out, which I still need to check in LoadFile. So the chosen file has to be read and recognised as a data set before any question. If it is not one, the only thing shown is a notice "ファイルを開けません。" with one button, parented to the window. The save question, with three buttons and "内容が変更されています。保存しますか？", appears only for a file that decodes.

The notice needs a short explanation where one is meaningful. For files that exist but do not decode, the explanation is "このファイルはデータセットではありません。". For a folder or a path that is gone, I leave the explanation empty, because saying it is not a data set would be misleading there. The existing damaged-file case moves to expecting exactly one alert with one button and that message.

The new test covers the realistic ways a wrong file gets picked while a design is edited. The design shown is "a", saved as 2001 and edited to 2050. The cases are an exported page saved as a JPEG named 名称未設定.jpg in the data-set folder, an encoded data set cut to its first 20 bytes, an empty file, a text file that happens to start with "ver:5", a folder, and a path that does not exist. For each one I queue AlertAlternate as a trap: if the question were asked, that answer would throw the changes away. Then I check the following.
- Exactly one new alert appears, with one button, the window as parent, the message, and the expected explanation.
- The year still shows 2050 and pChanged is still set.
- The FileSave menu item stays enabled.
- pFdata is still a and the selected row is still a.
I clear the leftover answers after each case so the trap does not carry into the next one.

Two checks after the loop guard against subtler regressions. First, file a on disk must still hold 2001 at bytes 7 to 10, so nothing wrote the edited design out. Second, the changed mark must still protect the design. After writing a data set c, refreshing with MakeDatasetList and clicking c, the last alert must be the three-button question. A notice path that quietly cleared pChanged would fail there.

The production side still needs a look. LoadFile(false) probably has to decode into a temporary record and report failure before it reaches the changed-design check. The folder and missing-file cases need to be told apart from decode failures so they get the empty explanation. The test needs QImage for the JPEG and documents::encodeDataSet plus newDesign for the truncated file.